When a download's link goes dead or moves, there is no way to point an unfinished download at a new address and carry on from where it stopped. The user can only start again from scratch.

The user should be able to give a listed, unfinished download a new address and resume it there, as long as the file at that address is the same one. If it turns out to be a different file, the download should fail plainly. It must leave the partial file and its resume data untouched, and the user should get the choice of starting over at the new address.

Today `StartDownload()` takes no argument. It hands `target_.begin` whatever `context_.FileExistsAction` holds. That is a shared value, and the last caller to start something wrote it. A restart at a new address needs its own choice about the existing file. The user has already asked to go on, so the choice should be Resume when the file exists and Overwrite otherwise, with no question shown. That choice should not leak through or overwrite the context. So I give `StartDownload` a `FileExistsChoice existing` parameter. Its default is `Overwrite`, which keeps callers that pass nothing working. The window-side start path then records its own choice instead of writing `context_.FileExistsAction`.

The resume data was written for the old URL, and the target normally treats data for another address as foreign. I add a one-shot `newAddress_` flag, set by `moveToNewAddress()`. `StartDownload` consumes it with `std::exchange` and tells the target to keep the file of the other address. Because the flag clears itself, a later plain retry does not carry it along. The target then reports back through two new callbacks. If the file matches, the row's Url column follows the new address. If it does not, the job fails and emits `otherFileAtNewAddress`, so the owner can offer to download it again from the beginning there. Until that offer is accepted, the row keeps its old address.

The Change Address click lives in the job's window. `giveNewAddress` just emits `newAddressGiven`, so the list's owner can run `DownloadWindows::ChangeAddress`. The owner also validates the URL and strips the login. Tests should check three things. A matching file resumes and the Url column updates. A different file fails, emits the signal, and leaves the file and resume data alone. The flag does not survive into the next start.